Every unit's test file repeats its own versions of the same checks: the page-select prompt text and position, the "ごうかく!" marks on the select screen, page numbers the select box should refuse, and stepping with Next to the end page and then pressing "befor". Each unit covers only a few of these, so coverage is uneven and drifts. I want these checks run the same way for every unit by the shared screen checks, driven by each unit's recorded data. The hand-written per-unit copies should then go.

The shared checker already has expect_page_select and expect_end_page. Today expect_page_select only looks at the contents heading at (18, 5), the round trip through every page, and one out-of-range number. expect_end_page jumps to the last page through the select box. Every other check lives in a unit file and differs by unit. The sector-area file asks for the "0から5" prompt at (2, 2), the contents line at (2, 11) and the pass mark at (55, 11). Other units test a leading zero, a trailing blank, "-0", "4.0" or an empty entry. The Next/Befor walks are written out again in each unit.

I could keep these tests per unit and fill in the gaps, but that only keeps the drift going. Instead I derive the prompt from the page count and check each contents line starting at row 7. I feed one list of refusals to every unit: last+1, "0"+n, n+" ", n+".0", "-0" and "". Each must add one box saying "そのページはありません！" and leave entry_mode at PageSelect. The end-page check walks there with Next, confirming current_page at each step. "befor" should then land on end_keeps_page − 1 and show that page's dialog_title. The pass marks are checked again on the select screen in expect_passes.

In this file I remove the page-select and Next/Befor tests. The Cells and cells_of using-declarations then have no users, so they go too. I still need to check that each unit's recorded data supplies contents_lines. I also need to check that end_keeps_page is at least 2, otherwise the dialog_title index goes out of range.